The window can only be driven with the mouse. Tab does not move between the two text fields and the transpose button, and the button gives no sign when the keyboard is on it. Alt access keys for the sharp/flat choice do not work, and their underlines never appear while Alt is held. Enter, Space, Escape, the arrow and page keys, and F1 do nothing at window level. Keyboard users should be able to reach and operate every control, as in other Windows dialogs. Using an Alt shortcut should not also open the system menu. Tests also need a way to drain the message queue without running the full loop.

Right now RunEventLoop pulls each message with GetMessageW. It does one special thing: a WM_MOUSEMOVE over a child that is not the canvas gets its point mapped to window coordinates and passed to controller_->HandleWindowPointer, so the drop zone can lose its hover. Everything else goes straight to TranslateMessage and DispatchMessageW. Keys land in whichever edit field has the caret, or in DefWindowProc. The controller never hears about Tab, Enter, letters or Alt. That is why nothing on the keyboard works beyond typing into the fields.

I am not using IsDialogMessage, because the canvas draws its own transpose button and sharp/flat labels, and those are not real controls it could step through. Instead I will catch keys in the loop, before the focused field sees them. I will pull the per-message work into a Dispatch method that keeps the pointer-move forwarding. It then calls a TranslateKey hook, which either eats the key or lets it through. Only messages for window_ or one of its children count, so the helper is skipped for anything else. The same Dispatch also serves a new ProcessPendingMessages. That method loops on PeekMessageW with PM_REMOVE so tests and snapshots run exactly the loop's path. If it meets WM_QUIT, it re-posts it with PostQuitMessage and returns, so the real loop still ends.

TranslateKey maps Tab, Return, Space, Escape, Up, Down, Prior, Next, F1 and the letters 'A' through 'Z' to a KeyPress. Shift and Control come from GetKeyState. Alt is read only on WM_SYSKEYDOWN, from lParam bit 29. The key is swallowed only when controller_->HandleKey says it took it. So typing in a field still works when the controller declines a letter, and unknown keys fall through unchanged.

Alt needs care. On VK_MENU down I call ShowMnemonics(true) and let the message pass. On VK_MENU up I call ShowMnemonics(false). If an Alt shortcut was used while it was held, I also swallow that key-up. Otherwise DefWindowProc would open the system menu after, say, Alt+S. The altShortcutUsed_ member tracks this and is cleared on every Alt release. A further edge case: Alt can be released while another window is active, and the underlines would then stick. So WM_ACTIVATE with WA_INACTIVE also hides them, and the message still reaches DefWindowProcW.

The focus ring has to follow the caret when the user clicks into a field, not just when Tab is pressed. The canvas's WM_COMMAND handler will listen for EN_SETFOCUS from kStepFieldId and kOutputNameFieldId and report FocusTarget::StepField or OutputNameField through HandleFocus. I am also moving the controller_ null check to the top of that handler. Elsewhere, ControllerState gains focus and showMnemonics. The renderer draws the mnemonic label variants and a ring around the transpose button. The image loader has to accept the extra slots, which probably means its slot bounds and completeness check need adjusting too.

Tests should post key messages and drain them with ProcessPendingMessages. Tab and Shift+Tab should cycle the three targets. Alt down should set showMnemonics and Alt up should clear it. An Alt+letter that HandleKey accepts should swallow the following Alt key-up, while a plain Alt tap should not. A letter the controller rejects should still reach the edit field. Deactivating the window should clear the mnemonics. Clicking into a field should move focus to it.